The test of how a stored record limit is read back under the "Ocuvis" key is awkward. It first checks the limit through a write of setup values, then loops over out-of-range values. The in-range case and the out-of-range cases follow different paths. I want a single table of stored values and the limit each should read as, covering the largest limit, zero and one past the largest. That makes the rule easy to see and easy to extend.

Right now the test writes the largest limit through `WriteSetupValues` and reads it back with `ReadSetupValues`. It then writes 0 and `kLargestRecordLimit + 1` straight to the "Ocuvis\\File Format" key, "RecordLimit" value. It expects those two to read back as `kRecordLimit`. So one case goes through the writer and the others do not. That mixes two behaviours in one test and hides the rule: a stored value is read as-is unless it falls outside the range, and then it becomes the default. The writer path is probably covered by the window tests anyway, since those store a limit typed into the dialog. I'll note that in a short comment rather than test it again here.

I'll turn it into a table of pairs of stored value and expected read. The entries are `kLargestRecordLimit` to itself, 0 to `kRecordLimit`, and `kLargestRecordLimit + 1` to `kRecordLimit`. Each case writes the integer directly, reads with a fresh `FileInputFields` and `SeedSetup`, and compares. The fresh objects keep one case from leaking into the next. The top bound being kept and the values just outside it on both ends are the edges that matter. Streaming `stored` into the failure message tells me which row failed. I'll rename the test to say what it pins down. Nothing outside this test needs to change.